Every call to layoutMainWindow rebuilds its lookup of client widgets by name from nothing, because the name-to-widget cache lives only as long as the temporary controls object. Repeated relayouts (resizes, ruler changes) keep repeating that search. The lookup should persist across layout passes on the main window.

Right now WidgetLayoutControls owns a mutable map of names to QPointer<QWidget> as cache_, and layoutMainWindow creates a fresh WidgetLayoutControls on the stack each time. So the cache is empty at the start of every pass and is thrown away at the end. It only helps within a single layout, and every later pass repeats the lookup for each name it touches. I'll have the controls hold a reference to a map instead, passed in through the constructor, and let MainWindow own that map as a member, laidOut_, which lives as long as the window. Making the controls object itself long-lived is the other option, but it would mean keeping an object around whose only lasting state is the map. Passing the map in keeps WidgetLayoutControls a cheap stack object.

The header needs the new member, and the constructor loses explicit since it now takes two arguments. Because entries can outlive their widgets, the QPointer entries matter. A widget that gets destroyed reads as null rather than dangling. I still need to check that the lookup code re-resolves a null entry rather than treating a cached null as final, or a widget rebuilt under the same name would go unfound. A test should run layoutMainWindow twice and check that geometries stay correct. It should also destroy and recreate a named child between passes and check it is found again.